When the solver fails to start, crashes, or exits with an error, the result file from an earlier run stays on disk. Asking for a result such as pressure then opens the viewer on that old file as if it belonged to the current model. Instead, the user should get a message saying the last analysis failed and why, and no viewer should open.

Today `SolverEnded` only calls `ShowSolverMessage` on each failure path: failed to start, crashed, or non-zero exit. Nothing records that the solve failed. `ShowResults` only refuses while the solver is still running. Otherwise it sets the quantity and lets the viewer read whatever files are in the output directory, so a stale result passes for the current one. The project session now owns a result session, reached through `Results()`, along with `ModelState()`. I'll have each failure path tell that result session the reason, using one small lambda so the message and the record stay paired. The reason is the message without its "Message: " prefix, except after a crash, where it is just "The solver stopped abnormally". For the non-zero exit case I take everything after the first space of `SolverFailureMessage`'s text. If that text had no space, `find` returns npos and npos+1 wraps to 0, so the whole text is kept, which is harmless.

In `ShowResults` I'll ask the result session whether the results are unusable for the current model state, and show its explanation instead of opening the viewer. If the viewer is already visible, it refuses the results itself and shows nothing. So I show the explanation only when the viewer is hidden, to avoid a duplicate box. The test should leave an old `data.plr` in place and run each failing solver. It should then click the Pressure item, expect "The last analysis failed: " followed by the reason, and check that the viewer stays hidden.